When a dictionary line gives a place or person's local form spelt the same on both sides beside its German name (as with "Athínai; Athen :: Athínai; Athens"), the German sources list the local form ahead of the German name. Readers should see the German name ("Athen", "Luzifer") first. A name that only its local form translates, such as "Mallorca" for "Majorca", should still be offered.

In germanSourcesFromTrans, a German synonym that matches an English word becomes a Candidate and is ranked, unless the match is by case and the word is not a common noun. Nothing marks a German word that is really the name's local form, one that also stands verbatim on the English side. Such a word ranks like any other, so "Athínai" can come before "Athen" for "Athens", and "Satan" before "Luzifer" for "Lucifer". I plan to flag these candidates as localName when four things hold: the German text appears among the English synonyms, the English word being matched differs from it and starts with a capital, and the line also has some German synonym not spelt on both sides. The flag only moves the word down in the ranking. The word is not dropped.

The capital-letter check keeps common words such as "robust" from being flagged. The requirement for a separate German name keeps "Mallorca" untouched. The tests should pin three cases. "Athens" gives "Athen" before "Athínai". "Lucifer" gives "Satan" last, after "der Erbfeind". "Majorca" still gives "Mallorca" alone.